When a G-code program is simulated, rapid moves only reposition the tool and are never checked. A G0 that plunges into the block or lifts the tool back up through material goes unnoticed, yet on a real machine it would crash. The run should warn about each rapid that passes through the part, name its program line, and count these collisions in the summary. The program should keep going after a warning.

At present, Planner::motion handles a Rapid by bumping plan.moves and calling moveTool when a tool is loaded, and nothing else. Whatever runs the calls afterwards only sees a MoveTool and cannot tell a rapid apart from the MoveTool that follows a feed. So I want each rapid's call to carry where it went and with which tool. That means a RapidMove (from, to, tool) attached to plan.calls.back() right after moveTool. The checking itself belongs on the runner side, against the part as it stands when that call runs, not here in the planner.

One edge case is the first move. Before the program first moves the tool, its position is assumed to be the origin, and a rapid from that made-up point could report a false collision. I keep a std::optional<Point> startedAt_ that starts at {0,0,0}. I skip recording a rapid whose from equals it, and I reset it on the first rapid, feed or arc. With no tool loaded I return early, as before. A test should pin down three things: a rapid back along a freshly cut slot is clear, a rapid down into the block is reported with its line, and so is the lift out of it, while the program still finishes.